The keyboard shortcuts page in the main window lays out all of its pieces at fixed 96-DPI pixel positions. On a display scaled above 100%, the heading, card, row labels, key fields, hint lines, Done button and the "Keyboard shortcuts…" link on the settings page all come out too small and in the wrong places compared with the rest of the window. The status text also wraps at the wrong width. The page should scale with the main window's DPI, so it lines up with its neighbours on high-DPI screens and looks the same as before at 96 DPI.

Every position and size on the hotkey page is a 96-DPI constant that goes straight into the widget constructors. That covers the constants kTextLeft, kFieldLeft, kFieldWidth, kStatusWidth and kCardTop, the per-row top from kFirstRow and kRowHeight, the heading and card images, the key fields of height 17, the hint texts at 352 and 368, and the Done button at 188, 392. The main window is being made DPI-aware, and the settings page, history items and history search are all starting to scale their layout. This page would then be the only one still drawn at raw 96-DPI pixels. It would look shrunken and misaligned, and it would overlap the settings page's scaled controls.

The settings page is getting a small Px helper that wraps MainWindowScale from app/main_window.h. I'll add the same one-liner here, plus a comment saying the places are at 96 DPI. I'm choosing that over pre-multiplying the constants, because the constants are shared and also used in arithmetic like the row tops, and they should stay in design units. I'm also choosing it over passing a DPI into each widget the way the history item's shared overlay does, because this page lives only on the main window, so one scale function is enough. The scaling goes at the point of construction. Text and Link take 96-DPI x and y and scale them internally, so their callers stay unchanged. The images, key fields and Done button wrap each argument in Px. Text and link widths stay at 0 so they size themselves, and the page never scales them.

There are two spots where measured and designed units meet. In ShowWrapped, MeasureText returns the width in real pixels at the window's scale, so the comparison has to be against Px(kStatusWidth). Leaving it as kStatusWidth would wrap too early on high DPI. The settings link is right-aligned by moving it to 268 minus its measured width. The measured width is already in scaled pixels, so the anchor becomes Px(268) and the y becomes Px(213). Link is called with x 0 and y 213, and those get scaled inside Link before the Move replaces them.

Both this file and the settings page will define Px at file scope. The definition needs to sit in an unnamed namespace or otherwise have internal linkage, or the two will clash at link time. I'll check that the surrounding block here is anonymous, as Text and Link appear to be helpers in one. Parent() is likewise declared in both places, which suggests each file already keeps its helpers local, but I'll still confirm it.

For edge cases: at 96 DPI MainWindowScale should be the identity, so the layout stays pixel-for-pixel the same. At fractional scales like 125% or 150%, rounding may shift edges by a pixel. That's acceptable as long as the field column and the card stay consistent with each other. Whether a DPI change while running rebuilds this page is a separate question. If the window relayouts on WM_DPICHANGED, this page probably has to be recreated too, and that is worth a look in the main window code.

A test should check that at 96 DPI each widget's rectangle equals the old constants. At 144 DPI the key field for row i should sit at 1.5 times kFieldLeft and at the scaled row top. The settings link's right edge should land at the scaled 268. ShowWrapped should also put the same words on the first line at both DPIs when the font scales with them.